Today the account pages sit under "app/", and the context and session code sits alongside unrelated helpers in "tool/". Headers should live in folders named for what they hold, so each area is easy to find. This test file has to follow the new layout and still build.

This test file includes the account checks and the login, reset-password and signup pages from "app/". It takes the app context and session from "tool/", and it pulls in "tool/tool.h", probably for its cipher-text helpers. The project is regrouping its headers. The account pages are moving to "accounts/", the context and session to "context/", and the cipher-text code to its own "model/cipher_text.h", so the old paths stop resolving.

All I need here is the new include paths. I keep "tool/server_api.h" because it stays where it is. I also keep the support headers, "model/user.h" and the protocol header. I include "model/cipher_text.h" directly, not through "tool/tool.h", so the file depends on exactly what it uses. I should still check whether anything else in the file reached for other parts of "tool/tool.h". The other test files are being updated the same way. The test behaviour itself does not change, so the suite building and passing as before is the check.